When a measurement run finishes, the window does almost nothing. The progress label stays at its last count, no entry is added to the run list, the information label shows no summary, and the graphs are not redrawn with their final scales or marks. The end of a run should produce the usual summary: a finish time in the progress label, a run-list entry with the measuring rate, the point count, duration, rate and derived device values (capacitance maxima, CET, substrate doping), and refreshed graphs. Without this, a finished run reports no oxide or doping result.

Right now `FormLCR::Command1_Click` passes `RunMeasurement` an end-of-run lambda that only calls `RestoreUserBiasSign` on the sweep. It takes no `this` and ignores the `RunTimes`, so nothing in the window changes once the last point arrives. The live updates during the run set the progress label, the bar and the one-point-behind readouts in `Label4`, and those are the last things the user sees. The whole closing pass, which covers the run list, the summary text, the finish line and the final graphs, is missing.

I plan to turn the lambda into a member `SummarizeRun(SweepData&, const RunTimes&)` that captures `this`. The number work goes into a free `quillon::SummarizeRun` that takes the sweep, the times, the pad area text, the current run-list count and an `AnalysisResults` to fill. It returns a `RunSummary` holding the list entry, an optional information text, an optional finish text and a flag for redrawing. The window member only applies that result to the widgets and, when asked, calls `DrawGraphs` and `ShowGraphs`. Keeping the computation out of the widget class lets it be tested without a window. It also lets the optional fields express cases where the summary has nothing to say. The bias-sign restore presumably moves into the free function, and I still need to check that. The window keeps `analysis_` and exposes it through `Analysis()` so tests can read the computed CET directly. Its header now includes `cv_analysis.h` instead of `graph_plot.h`, and the run header picks up `graph_plot.h` and `result_table.h`.

One test expectation has to change. The live `Label4[3]` readout is one point behind and shows the conductance maximum up to the fourth point. Until now that matched `Sweep().Gmax`, because only the bias-sign restore touched the sweep after the run. The summary probably recomputes `Gmax` over all five points, so the test should compute the expected value itself as the maximum of `Conductance[1]` through `Conductance[4]`. The capacitance readout still checks `Capacitance[4]`.

The existing start test should pin the visible end state with the fake timing it already uses. With 5 points at 40 ms plus 150 ms of overhead, the test expects `Label3` to read "Progress finished 0.350 s". It also expects exactly one `List1` item, " 1\t14.286/s", and a `Label1` that begins "5Points\n 0.35sec\n14.286/s\nCmax:". On the graphs, `Picture1` should carry four red lines, and `Picture2`'s scale should have a left edge of -0.5 and a top of 1.1 times the sweep's `Gmax`. The checks that already hold stay as they are: `Command1` visible, the other buttons re-enabled, `Running()` false, the t1 − t0 duration and the log file present.

A second test should check that the physics comes out right, not only the formatting. It drives the default simulated device from -3 V to 3 V in 0.05 V steps, which should give 121 points. That device has a 10 nm oxide, p-type doping of 1e16 cm⁻³ and a 100 µm × 100 µm pad. The summary should then have nine lines. The test parses the CET and Nsub values back out of lines 6 and 7 and expects about 10 nm within 0.3 nm and 1e16 within 0.15e16. It also expects `Analysis().Cet` to be near 10e-9 m.

Edge cases remain. A run that stops early or produces no usable fit may leave the information or finish text empty, and the optional fields cover that, so the window should leave those labels untouched rather than blank them. The run-list numbering depends on the existing count, so repeated runs should number upward. I want to confirm that `DrawGraphs` returning nothing simply skips the redraw.